A text label link that names a real button in the dialog goes wrong. The hook installed for text links reports the button as missing whenever the button's own click returns false. The text then logs an error about that command window even though the button exists. It may also fall back to other handling, so the script could see the press twice. A link to any real button should count as handled: the button's press message should reach the script exactly once, with no error logged.

`InstallButtonHooks` currently gives `TText::SetButtonClick` the same `ClickButton` used for modal default buttons. That function answers `button && button->DoClick()`. But `TText`'s contract says the hook answers true when the window is a button, not when the click succeeded. So a real button whose `DoClick` returns false looks like a non-button to the text. The text probably then logs a "Command window ok" complaint and may take its fallback path. I'll give text links their own function, `ClickLinkedButton`. It casts, clicks if the window is a button, and returns whether it was a button, ignoring the click's result. I'll leave `ClickButton` as it is, because the modal default-button hook may rely on the click's result.

The text tests install a probe click function in `SetUp`, and `TearDown` resets the hook to nullptr. That wipes out whatever the button module installed, so any later test using real links runs without it. `TText` needs a way to read the current hook. Then the fixture can save the hook in `SetUp` and put it back in `TearDown` instead of nulling it.

The new test switches back to the real hook and builds a dialog with a real `TButton` named `ok`. It adds a `TText` whose label links "cd" to `ok`, then presses and releases over the link. It should show two things. First, no "Command window ok" line is logged. Second, the script gets exactly one entry, `script:<kMsgButtonPress>:ok`. That catches both a false "not found" and a double delivery.